The box's lowest and highest frequency are declared more than once under different names: one pair for crossover filters, another for EQ bands. The pass band and the EQ fit should read one shared frequency range, so the limits cannot drift apart.

PassBandOf returns the crossover's high-pass and low-pass frequencies when a filter is drawn, meaning it is not bypassed and its slope is above zero. Otherwise it falls back to kMinFilterHz or kMaxFilterHz. FitEqualizer then clamps that pass band against kMinBandHz and kMaxBandHz, and EqFitRequest defaults to the band pair. So one range has two sources. If the two pairs ever differ, a bypassed crossover would report a pass band that the band clamp quietly narrows.

I am replacing both pairs with one shared min/max frequency pair. I prefer that to keeping both pairs and asserting they are equal, since one definition cannot drift. I still need to check whether the old filter and band values were really the same. If they were not, the open-ended pass band changes and that should be stated. Every user has to move over: the fit, the request defaults, the fit tests and the fuzz target. Tests should check that every fitted band's frequency stays within the shared range and that a bypassed crossover yields that full range.